When the FIR model fills an output sink for a host and something goes wrong partway, the sink can be left claiming data it never received. Only a failed data reservation clears it today; a failure in sizing or in the final read leaves the vector count and data size announcing vectors that were never written. Sinks and input packets whose lengths or store the host cannot actually provide are also not reliably refused. The output callback can also re-enter or destroy the model while the delivery call is still running. Every failure should leave the record honest, and re-entry should be controlled.

Today `fill_sink` reserves three length slots, sets `dim_size` to 3, asks `calc_size` for the first two lengths, reserves `dim[0] * dim[1] * vectors` elements, and only then writes `dim[2]` and `data_size` before calling `data_get`. The one failure it cleans up after is `reserve_data` returning nonzero: there it zeroes `dim[2]` and `data_size`. If `calc_size` or `data_get` throws, whatever `dim[2]` and `data_size` already held stays in the record, and after `data_get` fails the record announces `vectors` vectors and `needed` elements that were never delivered. A host reading that sink after catching the error sees phantom data.

The checks that decide whether a record is usable are also too thin. `calc_size` only asks whether `input.dim` is null, and `fill_sink` trusts `reserve_dim` and `reserve_data` returning 0. A sink the host owns is never grown, and I do not want a zero return alone to stand in for "there is room". The other entry points have the same weakness in `data_get`, `data_get_chan`, `data_send`, `data_send_chan` and the config and reload paths. So I am switching all of them to the shared helpers in `host_records.h`: `lengths_held`, `readable_elements` and `writable_elements`. Here that means `calc_size` refuses a 3-D input whose lengths are not held, and `fill_sink` checks that `dim` exists after reserving and that `writable_elements` covers `needed` after reserving data.

For the cleanup I could patch each failure point one by one, as the reserve branch does now. But `data_get` throws from several places of its own, so one `try` around the whole fill with a `catch (...)` that rethrows is simpler and covers failures I would otherwise miss. In the handler, `data_size` is always zeroed. `dim[2]` is zeroed only when `dim_size` is 3 and the lengths are held, because if `reserve_dim` failed, the third slot may not exist. In that case `data_size` alone has to say nothing was delivered. Since `data_get` checks capacity before taking anything from the buffers, a refused read should not lose samples.

In `deliver`, the data handler runs after the model has finished its work, but the callback may call back into the model. I am marking `host_call_state` as `HostCall::in_output_callback` just before invoking it. The entry frame can then allow re-entrant calls but refuse destruction while this call is still on the stack. Whoever maintains the entry frame probably needs to check how that state is cleared afterwards.

Tests should pin down several cases. A sink whose `data_get` fails must come back with `data_size` 0 and `dim[2]` 0. A host-owned sink that reserves successfully but is too small must be refused with the reserve message. A 3-D input without held lengths must fail with `kPacketDimension`. A data handler that tries to destroy the model during the callback must be refused, while a plain re-entrant call still works.